The plug-in start/stop test only shows that defaults filled in when the settings are read end up in the Qarn.ini file after stopping. It never shows that a setting changed while the plug-in is running survives the stop. The test should prove that such a change, for example to the Perl path, is in the file once the plug-in has stopped.

Right now the fixture's Start hook only records the port it sees, and the test checks that the Perl entry in the settings file reads "Perl.exe" after StopPlugIn. That value is the default filled in on reading. A save that only ever writes what was read at load time would pass this check just as well as one that writes the live state. The stop path is what should carry changes made while the plug-in runs, and nothing exercises that.

I'll make the Start hook call Qarn->SetString(TQarn::sPerl, "perl5.exe") after logging, guarded by the same null check on Qarn the port lookup already uses. The hook does not run in the test where start and stop run without services. The recorded events stay the same, so the existing event expectations still hold. The final assertion then expects "perl5.exe" in the file. That pins down that settings are written at stop from the in-memory object, before it becomes null. Whether the production save at stop already writes the live object still needs a look. If it only writes at load, it has to change as well.